The NFe update service's file writer builds its own temporary-file-plus-rename logic, while other places (reports, INI files, resource extraction) each use their own save approach. Every one of them should write files whole or not at all, replacing read-only files or links without following them. The deployment test must stay valid once the temporary-name scheme is no longer the service's own.

Today TAtualizarNFe::escreve creates a QTemporaryFile named ".zvnfe-XXXXXX" next to the target, sets permissions, and std::renames it over the destination. IniFile::save, TFuncoes::ExtraiRecurso and PreparedReport::save each use QSaveFile. I'm moving all of them onto one rtl::writeFileAtomically helper. Where the directory entry itself must be swapped, so that a link is replaced rather than followed, as in the NFe deploy, it is called with Replace::Entry. The report save passes Replace::Contents, and the others use the default. Once this is done the ".zvnfe" prefix is gone, and the temporary name becomes the helper's business.

The DeploysOnceWhereTheRowsSay test currently checks that no file containing ".zvnfe" remains in the assinadores folder. That check would now pass trivially whatever the helper leaves behind. I'll make it name-agnostic: list files including hidden ones and filter with a QRegularExpression anchored on a leading dot, expecting an empty list. That assumes the helper's temporaries start with a dot, which is worth checking. It also assumes the deployed files themselves don't, which holds for the names the test expects.